The run's money and count figures (cash, bet and win totals, games played, scorecard sums) are held in `long`, which is 64 bits on some platforms and 32 bits on others. On a 32-bit-long build, large totals could overflow, and the game could show different numbers depending on where it was built. The figures should have the same fixed 64-bit width everywhere, so that tallies, meters, scorecards and replays agree across platforms. Tests such as the statistics test should use the same width.

Today `TallyBets` and `TallyWins` take `long&`, the running sums in the run-figures file are `long`, and `GameState::cash`, `PlayedGame::win`, `PrintNumber`, `ShowResultMessage`, `CountUpStep` and the scorecard's `Sums` all use `long` too. The statistics test's `Show` helper passes `std::vector<long>` bets and wins and declares its loop counters as `long`, because `TallyBets` binds them by non-const reference. The reason for the change is that `long` has no fixed width. I am switching every money and count figure to `int64_t` in one go rather than adding casts at the boundaries. The reference parameters force this: a `long` cannot bind to an `int64_t&` where the two are distinct types, so any caller left behind fails to compile.

In this test I change the vector element type, the loop variables and the `won`, `bet` and `games` locals that are passed to `TallyWins` and `TallyBets`. I also add `<cstdint>`. The same kind of edit is needed in the board, field-value, golden-run and replay tests. In `SessionExtras::CheckAllPlayed` the cast has to be to `int64_t`, and `RevealDraw` has to widen the payout before the multiply. The tests' expected figures and verdicts should stay exactly as they are, which pins down that the wider type changes no behaviour. The mocks and helpers the tests use, such as `RoundedValue`, `StatisticsVerdict` and `FormatPicture`, probably need a look so that they accept 64-bit values.